Each device-window test file builds its own gtest fixture that creates a device from creation parameters, grabs its window handle, subscribes an event log, and on teardown drops the device and clears the quit message its window leaves. The input tests carry a full copy of this, and every new device test file would need another. I want that setup to live once, in the shared device test support, and the input tests to shrink to what they actually check. They should still cover event order, input locking, close cancellation and how set-cursor requests are answered.

The input test file defines DeviceInput directly on ::testing::Test. It owns a device pointer, the window handle and a DeviceWindowTest::EventLog. Its Create resets the device, calls IDevice_Create with the given tagCreationParams, asserts that the result is not null, reads GetWindowHandle and subscribes the log to every event. Its TearDown resets the device and calls DeviceWindowTest::DropQuitMessages. None of this is specific to input. Other device-window tests probably want the same lifetime: a device that dies with the test and leaves no WM_QUIT behind for the next one.

I'll move that fixture into the support header, next to EventLog and DropQuitMessages, as a protected base derived from ::testing::Test. That means the header now needs gtest and the DeviceCreation header for IDevice_Create. The input file then no longer includes DeviceCreation itself. DeviceInput keeps only its own state: the cancelClose and answerCursor flags, the offered cursor, and the handlers that answer the close and set-cursor questions. It inherits device, window, log and Create. I could have kept Create local and shared only TearDown, but then each file would still repeat the null check and the "needs a display" message, which is exactly the part that should read the same everywhere. Because the base names are protected, the tests' existing uses of device, window and log compile unchanged.

While I'm here I want fewer device creations. The set-cursor test builds its own device only to send WM_SETCURSOR. Its checks fit at the end of MessagesRaiseTheirEventsInOrder, after activation and before LockInput. The delegate for DEVICE_EVENT_DEVICE_SET_CURSOR gets registered there, with CountingCursor moved up into the anonymous namespace so it is defined before use. The sequence stays the same. Over HTCLIENT with no answer, the log gets "15" and the cursor isn't applied. Once answered, the message returns 0 and Apply runs once. With ShowSystemCursor(false), the request over the client returns 0 and raises nothing. Over HTCAPTION it still asks and applies, bringing the count to 2.

Ordering is the edge case here. The set-cursor block has to come before LockInput. It also has to clear the log before its first and third sends, because those checks expect exactly "15" or nothing; the later locked-input check clears the log itself and expects exactly "3" (set focus). It's probably fine for the set-cursor messages to come before the lock, but I should confirm that the hidden cursor state doesn't change what the locked-input loop logs.

The owner-window part of the close test goes. That part registers a window class, creates a popup owner, makes a child device and checks that WM_CLOSE reaches the owner instead. It needs its own window procedure and a global counter, and it's the one place where the close test creates a second device. Dropping it loses coverage of the rule that a child device hands a close request to the window above it. I need to check whether another test pins that down, and add one if none does. The close test otherwise still ends by checking that the window is gone, that ProcessMessages returns false and that the handle is null. TearDown then takes care of the quit message. Point collapses to one line, which changes nothing about what it does.

The tests should still pin down the same behaviour: event ids in order, the set-cursor decision for handled, unhandled and hidden-over-client cases, the count of cursor applications, and the locked-input silence. The MultiSampleChoice tests stay as they are. After the move I'll build the whole test target, because every file that includes the support header now pulls in gtest and DeviceCreation.